The `key_state` override picks its X modifier mask with a nested conditional expression that is hard to read, and awkward to extend if more virtual keys ever need mapping. Rewrite it so the mapping from virtual key to mask reads plainly, with behaviour unchanged.

Right now `key_state` builds its mask inline. `keyboard_hook::virtual_key_control` maps to `XCB_MOD_MASK_CONTROL`, `virtual_key_menu` maps to `XCB_MOD_MASK_1`, and everything else maps to 0. It then reports `key_is_down` when that mask overlaps `event_state`. The nested ternary, with its odd formatter alignment, hides how simple that mapping is. I want to move it into a small private static helper, `modifier_mask`, built as a switch with a default of 0. Each case then sits on its own line, and adding Shift or another key later is a two-line change.

A switch only works if the virtual-key constants are integral constant expressions, which they probably are, but I still need to check their declarations in keyboard_hook. The default case keeps unknown keys at mask 0, so they still report not down. A test should confirm that Control and Alt report down only when their bit is set in the event state, and that any other key always reports 0.